The single-instance lock has a shared interface that describes a POSIX lock file in the user's runtime folder. It takes a lock folder and exposes a lock path, neither of which means anything on Windows, where the lock is a named machine-wide mutex. The Windows side also squeezes the mutex handle into a 32-bit int. The interface should describe only what holds on every platform: one running copy per program folder, whoever starts it, freed by the system when the process ends. It should store whatever holds the lock without narrowing it.

Today the Windows implementation accepts a `lockFolder` in its constructor and ignores it. Its `LockPathFor` returns a name rather than a path: "Global\\", the program title and a hash of the full program folder. It keeps the mutex in `descriptor_`, an int with -1 meaning "not held", and converts with `HandleToLong`, relying on the comment that kernel handles fit in 32 bits. That works, but it bends Windows to a file-descriptor shape. The header comment also promises an $XDG_RUNTIME_DIR location, which is simply wrong for Windows.

I want the shared class to carry no platform details. It gets a default constructor and no lock-path query. It stores the holder as an optional pointer-sized integer, which fits both a file descriptor and a HANDLE with no sentinel value and no truncation. On Windows, the name builder becomes a helper inside the anonymous namespace next to `FolderKey`. Its comment now explains that the machine-wide namespace lets copies started by other users in other sessions find the mutex. `TryAcquire` keeps its shape: it returns true at once if the lock is already held, opens the mutex with only SYNCHRONIZE rights, and probably closes it and fails when the mutex already exists. The destructor closes the handle only when one is held. I also include the component's own header first, so the header is checked as self-contained.

The POSIX implementation must change to match. It can no longer take a lock folder or answer `LockPathFor`, so it probably has to choose the runtime or temporary folder itself. Any tests that use those members need a look as well. Tests should pin down four things. A second `TryAcquire` on the same object returns true. A second object for the same folder is refused. Destroying the holder frees the lock. Different folders do not block each other.